The order of the predefined format list is checked only through the full window test, which means building the whole form to learn whether the rows are in the right order. I want that order checked in the plain model tests: the film and video formats in natural order, then the display formats in their own order, then one empty row. The form test should then only need to cover what clicking a row does.

Today Form1Test reads F.PredefinedTable and checks a count of 127 and a set of fixed rows: row 1 "1.33:1 (4:3)", row 4 "1080/24p (1920:1080)", row 6 "Acadademy Standard (4:3)", rows 114/115 where the film formats end and the display formats begin, row 126 "QXGA Wide (3840:2400) (16:10)", and an empty row 127. That couples a pure ordering rule to GUI setup. I plan to make the filling of a superarray with the predefined entries a model-level function, so that a gtest next to the FormatRatio tests can fill a bare superarray and check the same rows. Row 1 holding "1.33:1" and row 4 holding "1080/24p" fits plain text order as well as natural order, since '.' sorts before '0', but that pair stays in.

The new test should pin the count of 127, the rows at each end of both groups, the trailing empty row, and that the entries themselves number 126, which is one less than the row count because of the empty row. I copy the row texts exactly, odd spelling included, because they are the data. The form test then keeps only the row count, the "Predefined" header and the click behaviour, which avoids asserting the same order twice.